The LZ decoder's main loop is slow on literal-heavy data because it refills the bit buffer and checks the input stop point and window flush after every symbol. Literal runs should decode faster while the window still flushes at exactly the same symbol and no input piece is read past its end.

Today the loop refills, decodes one symbol, then compares the bit position against stopBit and calls FlushDue after every literal. FlushDue is true when the free space, computed as ((writePos - decodePos - 1) & WINDOW_MASK), drops below FLUSH_MARGIN - 1. I want the loop to decode up to three literals on one refill and skip the per-symbol checks for the second and third. That is only sound if, at the last check, the position was at least 30 bits before the stop and the window had two bytes more slack than a flush needs. With that slack, two more literals cannot cross the FlushDue threshold before the next real check.

To express this I add FlushNear beside FlushDue, with the same masked arithmetic but a bound of FLUSH_MARGIN + 1. Keeping the two next to each other makes the two-byte offset plain and keeps the window-wrap handling identical. That seems better than calling FlushDue with a shifted decodePos, which would need its own masking. The loop calls FlushNear on its cheap path and falls back to FlushDue only when that or the 30-bit stop check fires. Tests should pin down that flushes land on exactly the same symbols as before, including inside literal runs at each offset. They should also check that decoding input handed over in small pieces never reads past a piece.